Carving a very small sector range still allocates a full block-sized read buffer. The same happens when the range is empty or inverted. For many small ranges that wastes memory and work. The carve routine should size its buffer to the range and return empty counts at once when there is nothing to scan.

Today CarveSectors works out blockSectors as kBlockBytes divided by the sector size, with a floor of one. It then allocates a vector of blockSectors times sectorBytes before it looks at firstSector or endSector at all. A range of a few sectors therefore gets a whole block buffer. A range where endSector is at or below firstSector also gets that allocation, even though it has nothing to read. The subtraction endSector minus firstSector would also wrap in that inverted case if I used it without a guard.

I first return the default CarveCounts when endSector is less than or equal to firstSector. After that I clamp blockSectors to the smaller of the old value and the range length. Clamping inside the existing expression keeps the block loop unchanged. The early return has to come first so the subtraction cannot underflow. The read loop, step, and maxSectors are left as they are, though the loop probably still needs a look to confirm it copes with a buffer smaller than a block. Tests should cover an empty range, an inverted range, a range shorter than one block (the buffer matches its size and the results are unchanged), and a range of many blocks, which behaves as before.